A script's `set` command on a text field quietly stores something other than what was written. A NUL byte cuts the name short. Invalid UTF-8, or a character outside Windows-1252, turns into '?'. When a script line fails, the error echoes the line as written, so control characters can garble the terminal, and a line megabytes long floods it. I want such texts refused, with a message that names the reason and leaves the save untouched. Failure messages should fit on one clean line and show only the beginning of a huge line.

Today `parseValue` passes a text value straight to `utf8ToCp1252` and returns whatever comes back. Whatever that conversion drops or replaces with '?' is lost without any complaint, and a NUL stays in the stored text and ends the name early. The non-number error quotes the whole raw text. `Failure::text` joins origin, command and message exactly as they stand, so a NUL, a newline or a ten-megabyte line goes to the terminal unchanged.

For text I first refuse any NUL explicitly, with its own message. Then I convert and check that `cp1252ToUtf8` of the result gives back the input exactly. That round trip catches both malformed UTF-8 and characters Windows-1252 cannot hold with a single rule, and I don't need a second validator. The error quotes the text through a new `printable` helper. It escapes bytes below 0x20 and 0x7F as \xNN, and once the output reaches the limit it stops and adds "... (N bytes)". `Failure::text` runs the command through it with a limit of 200 and the message with 400. The number error also quotes through it, capped at 60.

The tests cover three cases: a NUL inside quotes, the bytes FF FE, and U+221E (∞). Each must fail with the right phrase, leave the image equal to what it was, and show no NUL, CR or LF in the displayed text. A separate test feeds a roughly 10 MB value prefixed with 'x'. It expects the output to stay under 1000 characters, still say "is not a number", and carry the "bytes)" suffix.